Several sources in the tree are not laid out the way our formatter would lay them out. Long calls and ternaries run past the line limit, trailing comments are aligned by hand, and include groups are out of order. The PNG encoder for game screens is one of these files, along with a few test helpers and small command-line tools. Running the formatter over the project therefore produces noise in unrelated changes. The tree should be brought in line with the formatter's output so that later changes stay clean. Behaviour must not change at all.

In the screen PNG encoder, four statements run past the line limit. They are the call to append in AppendBytes, the png_set_IHDR call, the png_set_pHYs call that records dots per metre, and the ternary in ScreenPng that picks the screen as it is or its RGB32 conversion. Each of them sits on one or two long lines. The formatter would break each one differently, so I am taking its layout as it is rather than wrapping the lines by hand.

Concretely, the append call wraps at the member arrow. The IHDR arguments are refilled so that each line stays within the limit. The pHYs arguments break after the width's dots per metre. The ternary puts its two branches on their own lines, each beginning with ? and :. This moves only tokens and whitespace. The compression level 1, the PNG_FILTER_UP filter, png_set_bgr and the condition that both dots-per-metre values are positive all stay as they are.

The same pass reaches the other files. The raw_image, manual_picture and line_contrast tools get their long QImage initialisers and conditions wrapped, and the long printf is rebroken. Trailing comments in the member lists and in the GalleryEntry struct are realigned. In the image-file test, sys/stat.h moves up beside gtest, and the empty anonymous namespace collapses onto one line. In the wave test, sound_cache.h moves into the project include group. None of these moves change which headers are included. The only risk is include order, so I should probably check that no header relies on being included first.

No new test is needed. The existing tests should still pass. For this file the PNG bytes should stay identical, since the libpng calls and their order do not change. A useful check afterwards is to run the formatter in check mode and confirm it reports nothing, so that any file it still flags stands out.